Handlers that answer with a whole file, such as a PDF download, push every byte through the resident worker's FastCGI stream. A large document keeps the worker busy copying for the whole transfer, and the answer carries no Content-Length. The resident worker should instead hand the file it already opened to the web server and let the server send it. The client must get exactly the bytes of the file the handler opened, even if the name is renamed over in the meantime or several requests arrive at once. The worker must stay healthy and must not be replaced.

Today a handler that sends a file reads it in 64 KiB chunks and fwrites each chunk to the response stream. PDFGet::Execute and SendStream each carry their own copy of this loop, ending with fflush. The pool's WriteRequest passes every write straight to FCGX_PutStr in chunks of up to 1 MiB. So the worker moves every byte itself and the web server only relays them. The header block goes out the moment it is written, so nothing can be added to it once the body is known.

I want one VIREO::SendBody(out, fd) that the handlers call in place of their loops. In a resident worker, a handoff hook set through SetBodyHandoff lets the web server read the body from the handler's open descriptor. Everywhere else the hook is null, and SendBody falls back to copying. I deliberately do not hand over the path, as an X-Sendfile header would. A path is resolved again later, so a rename between the handler's open and the server's read would send a different file. Handing the descriptor keeps the file the handler checked. For the server to add its own header, WriteRequest has to hold the header block back until the first body byte or the end of the answer. It accepts both "\r\n\r\n" and "\n\n" as the end of the block, and it gives up holding once the block passes 16 KiB. A Content-Length line the handler wrote is dropped when the server gives the file's size.

The descriptor is the delicate part. The next request in the same worker will likely get the same descriptor number for a different file. So the handed descriptor must be closed, and the server must have taken the body, before that worker moves on. The wait for the server is probably bounded, at 60 seconds. If the descriptor leaked, the pool's check after each request would presumably replace the worker, which we want to avoid.

The test needs a handler that opens "path", optionally renames "swap" over it, and calls SendBody, reporting its pid in X-Worker. Against it I alternate a 300,011-byte file with a tiny one eight times. Each answer must be byte-exact, with Content-Type application/pdf and a Content-Length equal to the file size. There must be no X-Sendfile header, and there must be an ETag, which I take as the sign that the server served the file itself. Alternating sizes catches a reused descriptor number serving the wrong file. Four threads sharing the session then send six requests each through the one worker, and I count wrong bodies. A swap request must still return the original contents.

Finally, starting from a fresh worker, one handed request must come back from that same pid. The process must keep its pid, and the log must not gain a "replaced after a request" line. The end-to-end download test should also gain a Content-Length check.